When the encoder keeps a record's picture (an encoder that reorders frames holds it for a while), the memory goes back to one process-wide store, not to the muxer that owns the record. That store also has to outlive every encoder. Each muxer should get its picture memory back, and memory let go after its muxer is gone should just be freed. The output-stall detection (a target share that stops answering) must keep working unchanged.

Today the header for CEncoderEngine carries its own stall watch: a static OutputInterrupted callback, two atomics (m_nLastOutputNs, m_bOutputAbandoned) and a kOutputStallNs constant. The source has a local SteadyNs helper for it. EncodeStorage wraps the moved storage in a heap vector and, in the av_buffer_create free callback, hands it to the global MuxSampleStorage::GiveBack. That global return path is the problem: the engine cannot tell whose record memory it holds. Nothing ties that memory's lifetime to a muxer.

I'll give the engine a SetRecordBuffers setter taking a shared_ptr<CRecordBufferPool>. EncodeStorage will wrap the bytes together with a copy of that pointer, and the free callback gives them back only when the pointer is non-null. Because the frame holds its own reference, the pool lives as long as the encoder keeps the picture, even after the muxer lets go. With no pool set, the bytes are simply freed. At the same time I want the stall watch out of the engine and into a shared COutputWatch from FfmpegMedia.h. Open will call Start() and pass Callback() to avio_open2, and AbandonStalledOutput becomes a one-line forward to Abandon, so the chrono include and SteadyNs go away. Callers that build an engine, probably the muxers, still need a look so they call SetRecordBuffers. Tests should pin down three things: a frame released after its muxer is destroyed frees cleanly, the memory comes back to the right pool, and abandoning a stalled output still makes later transfers fail.